The week grid exposes its seven day labels as public members with terse names (lsun, lmon, …), and the object names given to the labels are just as cryptic. Every day name is typed out again in the grid, and the Wednesday label's accessible description is misspelled "Wensday", so screen readers announce a wrong word. I'd like the grid to keep its day labels to itself, give them descriptive object names, and take its day names from the same source the rest of the alarm code uses. Click, double-click and key behaviour must stay exactly as it is.

Right now the WeekGrid constructor builds seven ClickLabels through a small value lambda. It stores each one in a public pointer (lsun through lsat) and gives it an object name that matches the pointer. The accessible description is a hard-coded C string per day, and Wednesday's reads "Wensday". The signal hookup is seven separate connect calls. Monday, Wednesday and Saturday answer to clicked, and the other four answer to doubleClicked. A trailing loop adds keyActivated for Sunday, Tuesday, Thursday and Friday. day(int) rebuilds a local array of the seven pointers each time it is called.

The underlying problem is that the grid's widgets are part of its public surface for no good reason. This is the same cleanup going on around it: WeekTable's per-day QStrings, ClockFace's clockLabel, and the main window's public menus and dialog pointer are all being hidden behind accessors or made private. The misspelling exists because each day's name is typed in place instead of coming from one shared list. So I want the labels held in a private seven-element array, Sunday first, and day() made private, since the main window's dayLabel accessor is going away too. The per-day constants collapse into three small tables of object name, left and top, plus a loop.

I'll take the description from AlarmSettings::dayNames().at(i) rather than just fixing the typo in a local literal. A single source is what keeps this from drifting again. The value lambda then takes a QString for the day instead of a const char*. I still need to check that dayNames() holds exactly seven entries in Sunday-to-Saturday order, the same order dayKeys() uses, and that it spells Wednesday correctly. Otherwise at(i) either asserts or brings the same kind of error back. This also makes the grid depend on AlarmSettings, so it needs the include.

The mixed click behaviour looks accidental, and it would be tempting to unify it. I am deliberately keeping it, because the request is a cleanup and not a behaviour change. Inside the loop, weekdays 2, 4 and 7 connect clicked. Every other day connects both doubleClicked and keyActivated. That reproduces the old wiring exactly. The single-click days never had a keyActivated connection before, and the comment suggests a key press already comes through clicked on those, so adding one would probably fire dayChosen twice. Each lambda captures its own weekday by value, so the numbering stays 1 for Sunday through 7 for Saturday.

Anything that relied on the old object names ("lsun", "lwen" and so on) has to be updated, and that still needs a look: style sheets, accessibility tests and any findChild lookups. The new names are "sundayValue" through "saturdayValue". Any outside code that read grid->lsun and its siblings directly must now go through showDay or the dayChosen signal. Inside the grid, day() keeps its range check and returns null for anything outside 1 to 7, so showDay's behaviour for bad input is unchanged.

A test should find each of the seven labels by its new object name and check that its accessible description matches the corresponding dayNames() entry, including a correctly spelled Wednesday. It should confirm that a single click emits dayChosen for Monday, Wednesday and Saturday, and that a double click and a key activation each emit it once for the other four. It should also confirm that the weekday emitted matches Sunday = 1 through Saturday = 7. Finally, showDay with 0 or 8 should do nothing harmful.